Today, pages in a browser window see only the KavoFactory bridge object, so scripts have no way to reach local files, the camera, or desktop notifications. Every new window's script environment should also expose file, camera and notification objects, each tied to its own window, so web apps can use these device features.

Host::init registers the "Window" creator and a single window object, KavoFactory, through registerWindowObject. The window publishes these in order into each new script environment. The factory for KavoFactory ignores the BrowserWindow pointer. The new bridge objects are different: KavoNotification keeps the window so that clicking a pop-up's link can show, raise and activate that window and evaluate a deviceNotification event in it. File and camera probably need the window too, for dialogs and parenting. So I pass the window into each constructor rather than creating window-independent singletons. Publication order follows registration order, so KavoFactory stays first and file, camera and notification come after it.

A reload probably destroys and recreates these objects. KavoNotification's destructor leaves pop-ups alive, and it checks for a null m_window before using it. The file and camera classes still need a look for the same handling. A test should check that a fresh page sees all four objects by name and that a notification click targets the owning window.